The NEP model's device buffers are all stored as one untyped array kind. The element type of each buffer (int32 for the type lookup, float32 for cutoffs, coefficients and scalers) lives only in comments. A mismatched read or write therefore compiles silently. Each buffer should carry its element type in the declaration so the compiler enforces it.

Right now the model class holds six `DeviceArray` members. `device_type_lookup` is int32, and the pair radial and angular cutoffs, the radial and angular coefficients and `device_q_scalers` are float32. That element type is recorded only in trailing comments. Anything that uploads into or reads from these buffers has to restate the type by hand, and nothing checks it against the buffer. I'm switching the include to the typed `device_allocation.h` header and declaring each member as `DeviceAllocation<std::int32_t>` or `DeviceAllocation<float>`. The type comments go away because the declaration now says it, but the layout notes stay: T^2 entries, [pair][n][k] ordering, one scaler per column. Typing each field is a tighter fix than keeping the untyped array and adding typed accessors on top, since the guarantee then lives in the member declaration itself.

The code that allocates, copies into and passes these buffers to kernels probably uses `DeviceArray`'s untyped API with byte sizes or casts. I still need to look at all of it and move it to the typed interface, taking care that sizes become element counts rather than byte counts. A test should build a small model and confirm the uploaded lookup, cutoff, coefficient and scaler values read back unchanged. It should also confirm the descriptor output is the same as before the change.